When the automatic sweep deletes old recordings, the open records window shows it by refreshing every row from the library, as if the entries had been edited. It should drop only the rows of the deleted recordings and leave every other row as it is. Marks, filtered rows and the view's state must not be disturbed.

Today the sweeper's apply step calls editedElsewhere after it drops the names. In the window that leads to FollowEntries, which walks the whole grid against the library's entries and writes the fields back into every surviving row. That is more than a sweep needs. The sweep already knows exactly which file names went, and the library now passes that set through removedElsewhere. So the grid can take the set of names directly. It scans rows bottom up and matches the name column. When there are at most kRemovedOneByOne matches, it deletes them one at a time with DeleteGridRow, so the view gets fine-grained removals. When there are more, it hands them to the existing removeRows batch, which makes one pass and shows one reset. I prefer this to reusing FollowEntries because no other row gets touched, and a mark or filter choice has nothing to be lost to.

Edge cases: names in the set that match no row are ignored. If every row is removed, the grid must still hold its one empty row, and the test expects a row count of 1 then. The header needs the declaration and QSet. The test should pin down, for a few removed and for many removed, the reset count (0 or 1), which rows remain and in what order, and that a mark on a kept row survives.